Several TUI source files each keep a private copy of the same small helper that clamps a size_t to the 16-bit coordinate range. The copies can drift apart, and the clamp belongs with the other tui geometry helpers. Every caller should use one shared saturating conversion.

In this file, `u16` is defined locally as a `static_cast` of `std::min(v, tui::Rect::kMax)`. `lay_out` uses it to turn the running x offset and each button's text width into the `PlacedButton` fields. The context menu, global search, quick open and history search files each hold an identical private copy. Nothing is wrong with the behaviour. The problem is duplication: a change to the clamp, or to `kMax`, would have to be made in five places. The name `u16` also hides that it saturates, whereas `tui::sat_u16` says so and sits in the tui namespace next to `Rect`.

I delete the local definition and call `tui::sat_u16` for both x and w. The clamp stays the same, so large values still stop at `kMax` and do not wrap. The declaration should go in a tui header, with exactly one definition in the tui library. The other files need a look, because the context menu, global search and quick open files each currently define `tui::sat_u16` itself, and several definitions would break the link. A test should check that values at and above `kMax` clamp, and that button positions come out unchanged.